Every accessor a render worker calls at a hit (the blending weight, the reflectance and coating colours, roughness and the other mapped values) looks its rows up in the parameter blocks again on every call, and finds or converts the colour and map each time. That is repeated work on the hottest path. It also means a hit reads whatever the blocks hold at that moment. The hit accessors should instead use values settled when the layer is last updated. Rendering results must not change: the same emitter weight, map-over-colour precedence, and output left untouched where nothing applies.

Today get_weight reads blocks[LAYER_BLOCK_BLENDING].get_int(BLENDING_WEIGHT) and then calls mapped_scalar, which goes through map_row to find the map and checks active() on every hit. mapped_color does the same, trying map_row first and falling back to color_row. In the basic layer, packed_color also unpacks an 8-bit RGB and converts it to a spectrum per hit. None of this depends on the hit. It only depends on block state, and that changes only while no render runs. A render updates every layer before it starts.

My plan is to resolve the rows once per update into a small protected struct, mapped_row_t. It holds the map pointer, set only when the map is active, plus a has_color flag, the colour's spectrum and a scalar value. The per-hit helpers, color_at and scalar_at, then only consult that struct. They no longer need the layer at all, so they can be static. update calls a virtual read_rows before create_brdf, and each kind overrides it and calls the base first. I could have kept the old helpers and cached only the map pointers. But that would leave the weight and the colour conversions on the hot path, and it would split the "as of the last update" rule between cached and live reads. I would rather state that rule once in the header and make it hold for all hit accessors.

The constructor is the awkward case. A virtual call from layer_c's constructor would only reach the base version, and the kinds' blocks don't exist yet. So the base constructor calls layer_c::read_rows explicitly. Each kind calls read_rows again at the end of its own constructor, once its blocks are built. The basic layer does this after create_reflectance and create_fresnel. The other layer kinds probably need the same override and constructor call, and I still need to go through them.

Edge cases to keep: the emitter still returns 100 before anything else. The weight stays an integer row read into a double and is scaled only when a map was active at update time. When neither map nor colour is present, color_at leaves the output alone, which matches the old fallthrough. A map that becomes active without an update won't be seen until the next update. That is acceptable because a render always updates first, and I'll document it. The stored map pointer must not outlive its row. The header comment says it lives until the row changes, which happens only while no render runs.

Beyond this file, the header gets the struct, the new declarations and revised comments. The basic layer replaces its per-hit calls with cached rows for colour0/90, coating0/90, transmittance, SSS, roughness, anisotropy, rotation, bump and thickness, plus the thickness min and max. read_packed does the RGB conversion once.

A test should pin down several things. A freshly constructed layer, before any update, returns the correct weight and colours. Changing a block value without updating leaves get_weight unchanged, and after update the new value appears. An inactive weight map is ignored, while an active one multiplies the weight. Emitters return 100. A colour accessor with no colour row and no map leaves its output untouched. Colours should match what the old per-hit path produced.